Checking whether the current page shows any login field is wasteful and has a side effect. The web login tool asks the browser controller about each field kind in turn. Against a CDP browser, every one of those questions is a full search of the page and all its frame targets. Each one may also focus a field when it finds a single match, even though the caller only wants a yes or no. The check should cost one search across all field kinds and should focus nothing. Every error the per-kind check raises today should still be reported the same way.

Today `hasAnyAuthField` loops over `kKinds` and calls `locateField` for each one, stopping at the first count of one or more. In the CDP controller, `locateField` picks the active page, fails on an open dialog, and runs `searchFrames` over the page and its frame targets. When the total is exactly one, it calls `focusSingle`. So a yes/no question can cost up to one whole search per kind, and it can move focus as a side effect. Because the page and frame search is wired directly inside `locateField`, there is nothing I can reuse to search without the focusing step.

I'll add a virtual `showsAnyField(span<const FillField>)` to `BrowserController`. Its default implementation keeps today's behaviour, a `locateField` per kind, so other controllers and test fakes keep working unchanged. The CDP controller overrides it. I'll move the page selection, the dialog check and the frame search out of `locateField` into a private `searchPage(conn, selectors)`. It returns the chosen page together with the answers, or nullopt when there is no page. `locateField` then uses it with unchanged results, and the override uses the same helper. I considered having the override call `locateField` with a combined custom selector, but that would still focus a single match and would go through the custom-field checks.

For the override, I'll join each kind's `selectorText(kind, nullopt)` with ", " and skip empty ones. If nothing remains, it returns false without contacting the browser. Otherwise it returns true when any frame answer has a count of one or more. `dialogOpen` and timeouts still propagate from `searchPage`, and no page means false. `hasAnyAuthField` then simply delegates. Tests should check that the CDP override runs a single search and never focuses anything. They should cover a dialog still raising, the empty-selector case, and a match only inside a child frame. They should also confirm that the default implementation still stops at the first kind with a match.